The schedule print tests only check the operations the print job records. Nothing checks that text on a real PDF page lands at the height the recorder says it does. A row can drift vertically on paper while every recorded-op test still passes. That kind of drift is what users see as misplaced or overlapping lines. The schedule print test fixture needs a reusable check that prints a design both ways and confirms each recorded text string sits at the same height in the PDF, within a tight tolerance.

Today the fixture resets a page via `freshPage` and gives me access to the recorded printer ops. Separately, `usePdfPrinter`, `PdfWords` and `PdfPageCount` let me print to a PDF and read its words. Nothing ties the two together. I want a fixture method that clicks `Cmd_print_Click` once against the recorder and takes the first recorded page. It then switches to the PDF printer and clicks again, so every design test can call it with just a PDF name. For that I need the print-button header and `<cmath>` for `std::abs`.

Matching recorded text to PDF words is the fiddly part. pdftotext drops leading blanks, so I advance x past them. A full-width space (U+3000) counts as two half-widths and others as one, each half-width being fontSize / 5.67 mm. I also add the print margin of 3 mm to both coordinates. Among words on page 1 whose x-span contains that point (with 0.3 mm slack on the left edge), I pick the one whose top is nearest the expected y. Comparing text instead would be brittle, because pdftotext splits and merges words differently from how the recorder issues strings.

Edge cases: blank texts are skipped, and ops with no matching word are skipped rather than failed, since some marks never reach the text layer. That leniency could hide a broken run, so I require more than 20 compared ops. The recorded and PDF page counts get ASSERT guards so an empty print fails early instead of indexing past the end. The tolerance on `yMinMm` is 0.15 mm, which is tight enough to catch row drift. Each failure message carries the op's text and recorded position so I can locate it.